A session currently assumes every thread it asks the system for gets created. On a machine under a process or thread limit, thread creation can fail, and the session should neither abort nor lose work when that happens. Whatever number of threads it gets, including none, a session should report the same rankings and completions: the threads that exist, or the calling thread, take over the work of the missing ones. The engine-session tests need a case that pins this down for every point at which creation can start failing.

With two threads requested, a session creates six threads in a fixed order: two matcher workers, the matcher thread, the walker thread, then two walk threads. To test refusal at each point, I use a test-only limit that lets a set number of spawns succeed and makes the rest fail. It lives in a shared test header, and the matcher and walk tests use it too. I loop the allowance from 0 through 6, so every prefix of that order is covered: no threads at all, some workers only, the matcher thread but no walker, and everything.

The key edge case is an allowance below 3. Then the matcher thread itself does not exist, so at most the matcher workers exist in the background. The walk and its report probably have to happen on the caller's thread inside create_session. The test therefore checks that by the time create_session returns, the recorder already holds events, the last one is complete, and the last update has an item_count of 4. For allowances of 3 or more the background threads exist, and the test only waits for results.

In every case I then call update_query("m") and wait for a complete event whose last update has query "m" and 4 items. The matches must be exactly src/main.cpp followed by README.md, the same as an unrestricted session produces. After stop_and_wait, the final event must still be complete, so stopping a degraded session ends cleanly.

I make a fresh Recorder for each iteration so events from one run do not carry into the next. SCOPED_TRACE records which allowance failed. The SpawnLimit is scoped to the loop body, so each session sees only its own allowance.